The single-qubit run shortening does not always reach a fixed point. If the pass runs over its own output, it often finds more runs to shorten. Some causes: windows whose gates are not all phase gates but whose product is diagonal are never replaced by phase gates, and rotations the Euler form emits are never merged with their neighbours. A lone gate that is a full turn, such as rz(2π), should simply vanish. I want one pass to leave every maximal run at its shortest, so a second pass finds nothing, and the results must stay equivalent up to global phase.

Today `cover_by_windows` scores each window of at most `kWindow` gates in one of two ways. If every gate in the window is exact Clifford+T, it uses the cost of the shortest word. If every gate has a `phase_angle`, it adds the angles and prices the phase gates for that sum. As soon as neither holds, the inner loop breaks. So a window like H X H, whose product is Z, is never seen as diagonal, because X has no phase angle of its own. Also, `shorter_form` covers only the original run once. It never covers the Euler candidate, and it never covers a second time after the words of neighbouring windows have been joined. Either of these leaves gates that a later pass would shorten, which is why the random test's check that `find_shorter_runs(next, gates)` is empty can fail.

To fix the diagonal case, I will keep each gate's 2×2 matrix and multiply the window's product as the loop extends to the left. A small row-major array with its own `times` is enough here, and cheaper than building a `ComplexMatrix` per window. A window then counts as diagonal when both off-diagonal entries are under `kShapeTolerance`. Its angle is the argument of m[3]/m[0], which drops the global phase. Because a matrix always exists, the early break goes away, and every window up to `kWindow` is tried. That costs some time but makes no difference to correctness. The word check stays first. If the product is exact but `clifford_t_word_cost` gives nothing, the diagonal route is tried next. The reconstruction has to make the same choice: use the word when `shortest_clifford_t_word` yields one, and phase gates of the reconstructed angle otherwise. The product there runs in the opposite order, so the multiplication must be `times(matrix[k], m)` going forward.

For the fixed point, I will cover repeatedly. Each round replaces the gates with a new cover only when its score is strictly lower, so rounds end once nothing improves, and `kCoverRounds` caps the number at six. The same repeated cover is applied to `best` from `euler_gates`, because its rz angles can be multiples of π/4 that combine with the neighbouring gates. The lower of the two scores wins. I prefer this to making one cover smarter: repeating reuses the same dynamic program and simply feeds the joined words back in.

A one-gate run needs its own rule. It can only get shorter by disappearing, so if its matrix equals the identity up to phase, the result is empty; otherwise there is no shorter form. This check comes before the Euler decomposition. Without it, rz(2π) could turn back into a gate, or the run could be reported as "shorter" when it has the same length.

Floating point needs some care. Products of many matrices build up error, but the 1e-9 tolerance still looks adequate over a window of `kWindow` gates. Since the matrix is unitary and diagonal, m[0] is close to unit magnitude, so the division is safe.

The tests should check several things. H, T, S, rz(-0.7), S, H under Nam should become three gates. rz(2π) alone should vanish. The random suite should run over more seeds and print the runs found on a second pass, so that a failure names them. The gate-list equality helper should take its phase from the largest entry, not the first one above 0.1, so that small entries do not skew the comparison.